The benchmark painter performs every paint on a single thread, but the transition worker now splits large equal-size copies across its two threads. As a result, the benchmark no longer measures what the worker actually does. Paint copies in the benchmark should be split the same way, and their helper-thread overrun should count toward frame timing just as draws already do.

Right now the benchmark painter's Paint hands the whole call to trans::PaintInto on the display, while Draw checks that `changed` lies inside the display, wraps the row draw in a timed lambda, runs it through splitter_, and adds to helperLonger_ whatever the helper's part took beyond the caller's. Paints therefore run on one thread and never add to helperLonger_. That is the mismatch, since the worker now divides paints too. I will move Draw's timed split into a RunSplit method so paints and draws share the same accounting instead of duplicating the timing lambda. Draw will keep its containment check and still return false when `changed` sticks out of the display.

In Paint I clip call.DestRect to display_->bounds() to get the rows to split. When trans::PaintRowsSplittable says no (a stretch maps rows as a whole) or the clipped rectangle is empty, I fall back to a whole PaintInto on PixelRows::Of(*display_). Otherwise each band calls trans::PaintRowsInto, which paints only its own rows and does nothing for a band outside the destination. A test should pin down that a split copy gives exactly the same pixels as a whole PaintInto, including when the destination is only partly on the display, and that a stretch still takes the whole-paint path.